The translation code and its tests are formatted inconsistently. Access specifiers sit flush left in some classes. Many loops and short functions keep their body on the same line as the header. Some wrapped expressions are aligned by hand, while other lines are split even though they would fit. Every file should follow one consistent automatic formatting style, so that later reviews show only real changes and nobody has to hand-align code. Behaviour, test expectations and file contents on disk must stay exactly as they are.

Today the test file for the translation file format mixes several habits. The `Bytes` helper declares `public:` at column zero. `Row` and the layout test put their `for` bodies on the same line as the loop. The round-trip test nests two loops with the inner `ASSERT_EQ` on one line. In the damage test, `EXPECT_EQ` on cell 19 has its ternary aligned by hand across three lines. The `damaged` byte string in the restart test is broken after the `=` even though the whole expression fits on one line. Nothing is wrong with what the code does. The problem is that the layout depends on who last touched a line.

The cause is simply that no single formatter has been applied to these files. The other translation sources and tests show the same pattern: one-line functions such as `En`, `FilePath`, `RegisterMessages` and `TranslateText`, one-line `while` loops in `StripSpaces` and `StripBlanks`, and hand-packed initializer lists. So the fix should not stop at this one file. The lookup tests, the component tests, the message registration code and the translator itself all need the same pass. Otherwise the inconsistency only moves elsewhere.

I want to run the formatter over the whole set rather than edit lines by hand. The rules I am aiming for are visible in the result. Access specifiers are indented two spaces inside a class. Loop and function bodies always go on their own line. Long calls are rewrapped by the tool at its column limit instead of by eye. Hand fixes would drift again at the next edit. A tool run can be repeated and checked. The cost is one noisy change, which is better done on its own than mixed into a functional change.

The edge cases are the places where reflowing could change meaning or readability. In the damage test, the `<< c.name` streamed onto `EXPECT_EQ` must stay attached to the same assertion after the ternary is pulled onto one argument line. It does, because only whitespace moves. Loops whose single statement moves to the next line still have no braces, so I need to check that each body remains exactly one statement. Escaped byte literals like the `"\xC4\x00"` check and the `u"Ä"` text must come through byte-identical, because the layout test compares raw bytes. In the lookup test, the trailing comments on the whitespace cases get realigned, and that is harmless.

Apart from the formatting, nothing else should change. No identifiers, no test names and no expected values. If the formatter proposes anything beyond whitespace and line breaks, that is a sign a setting is wrong, and I should fix the setting rather than accept the edit.

For verification, no new test makes sense. What must hold is that every existing test compiles and passes unchanged: the exact byte layout, the 150-row round trip, the damaged-file cases, the rewrite after damage and the full-disk fallback. It is probably worth running the formatter a second time and confirming it produces no further changes, so the style is stable and can later be enforced automatically.